On the advanced parameter page, the group-name field and the new-password field open an on-screen text keyboard, and the service-password field opens a number keypad. Each of these fields sits in a narrow column or a small password box, and the keyboard that comes up can get clipped by that box. A keyboard that is only partly visible cannot be typed on, so the operator cannot rename a parameter group or set passwords. Each keypad should open whole, within the page, and should not cover the field it types into.

Today the group name is built as a plain Edit::Text field inside the group column. The password fields come from a small lambda that creates an Edit with whatever flags it is given, parented to the passwords box. My reading is that the shared NumCharInput keyboard and the number keypad attach near the field's own container. In these narrow containers that cuts part of the keypad off. The fix belongs where these fields are created, not in the keypad code.

Edit already seems to have flags that change which ancestor the keypad attaches to. I plan to add InCompound to the group name and TwoLevelsDeep to every field the password lambda builds. That lambda builds both the new-password and service-password fields, so one change covers both. I still need to check in Edit that each flag really resolves to the page widget for that nesting depth. The group name sits one level below its column, and the password fields sit inside the passwords box, which is inside the limit column. I could instead widen the boxes or reparent the keypads globally, but that would disturb the layout and every other screen that uses Edit. A short comment at each creation site should say why the flag is there.

The test should run per field, with a data row giving the object name and whether the field opens the text keyboard. After opening settings and tapping the field, it takes either NumCharInput::shared() or Edit::openNumberKeyPad() and waits until that keypad is visible. It then pins three things. The keypad's parent widget is page(). Its geometry lies inside page()->rect(). It does not intersect the field's rectangle mapped into page coordinates. Last, the test closes both keypads so the shared keyboard does not carry over into later tests. That needs the numberkeypad and numcharinput headers included.